The test helper that temporarily overrides an environment variable calls setenv and unsetenv. Windows has neither, so the test suite does not build there. The helper needs to work on Windows too, setting and clearing the variable and then restoring it, while keeping the same behaviour on POSIX.

ScopedEnv saves the variable's old value from getenv in its constructor, then either sets the new value or unsets the variable. The destructor restores the saved value or unsets. Each place calls ::setenv or ::unsetenv directly. That is why the file fails to compile on Windows, which the project is now starting to target, as the WinHTTP transport suggests. Rather than putting #ifdef in both the constructor and the destructor, I'll fold the logic into a single private set(optional) that both call. Only that one function needs a platform branch.

On Windows I'll use _putenv_s. Passing an empty string removes the variable there, so a nullopt maps to "". One edge case follows from this: on Windows, an explicit empty value cannot be distinguished from unsetting the variable. The POSIX path stays exactly as it was. The existing tests that use ScopedEnv should still pass on both platforms. Elsewhere, the POSIX file-mode check in the bitmap test also needs guarding on Windows.